The sample-photo generator draws each product photo with a function that repeats the same setup and teardown: create the image, start a painter with antialiasing, paint the backdrop in some colour, paint a shadow over some footprint, draw the product, and return the image. The sneaker and the mug each carry their own copy. This makes adding another sample tedious and easy to get subtly wrong. I want the studio setup written once and each sample to supply only its product drawing plus its backdrop colour and shadow footprint. The generated PNGs must not change.

Right now `sneaker()` and `mug()` each build a `QImage` of `photoSize` in `Format_RGB32`. Each opens a `QPainter` on it, turns on antialiasing, and calls `paintBackdrop` and `paintShadow` with its own colour and rectangle. Then it draws its product and returns the image. Only three things differ between them: the colour, the footprint and the product geometry. Everything else is copied, and a third sample would copy it again.

I'll pull the shared part out into `studioPhoto(colour, footprint, product)`. It sets up the image and painter, paints the backdrop and shadow, and calls the product painter. The sneaker and mug bodies become `paintSneaker` and `paintMug`, which take a `QPainter&` and only draw. For the product argument, a plain function pointer `void (*)(QPainter&)` is enough: these painters are free functions with no captured state. I'd rather not bring in `std::function` or a template for that. I could have passed the colour and footprint through a table or a struct. But putting them directly in the `samples[]` initialiser in `main` keeps each sample on one readable line, next to its file name.

The ordering has to stay the same as today: backdrop, then shadow, then product, so the shadow sits under the shoe and the mug. The colours and rectangles must carry over exactly: (226, 222, 215) with (230, 600, 760, 70) for the sneaker, and (205, 216, 226) with (400, 660, 440, 60) for the mug. One subtle point is that the old functions returned the image while the painter was still alive. In the helper I'll call `painter.end()` before returning, so painting is finished before the image is copied out. The product painters may change pen and brush, but they run last on a painter that nothing else uses afterwards, so leaking state out of them does no harm.

For checking, the clearest test is that the regenerated SampleSneaker.png and SampleMug.png are pixel-identical to what the old code wrote. There is no behaviour here beyond the pixels, so a byte or image comparison is the thing to pin down.